The console routines (the subroutine frame, the error and warning boxes with their pause, the value prompt and the file-opening dialogue) all work on one process-wide unit table, one IOCOM settings block and one set of platform queries. Tests have to reset that global state by hand between cases. A console input that runs out ends the whole process, so a test can only observe it by forking. Each run of the program should own its units, settings and host queries, and the console routines should act on the run they are given. Two runs should not interfere, and a test should be able to set up a fresh run cheaply.

Right now the box routines are errorhead, errortail00, warninghead, warningtail00, submenuhead and menutail. With inchardef, opef2 and initsio, they take no context. They read and write units through free functions in layout, such as layout::read, bind, close and isOpen, which use a single global unit table. They read pause and output switches from a global IOCOM. The console test fixture has to do a lot of cleanup for this. It resets IOCOM to a fresh IocomBlock, swaps consolePlatform() for fixed queries, and on teardown calls layout::closeAll, rebinds the console and restores nativeQueries. A test that forgets one of these steps can leak state into the next test.

I want a run context that holds its own unit table, its own IOCOM and a pointer to the host queries, and I want every console routine to take it as the first argument. I'm choosing explicit passing over keeping the globals with better reset helpers. With explicit passing, the dependency shows up in every signature, and a fixture only needs a RunContext member whose host points at a fixed query table. Teardown then reduces to run.io.closeAll and removing the temporary directory. The layout helpers that read formatted or list input should also take run.io, so they read from the run's own table and not a hidden one.

In this box test file the change is mostly mechanical: each call gets run, and each IOCOM switch becomes run.IOCOM. A few behaviours must stay exactly as they are. The error box still consumes exactly one line while it pauses, so the following layout::read on unit 5 must return "not read". Long names are still cut inside the borders. The tails still follow lpause and lcmd. An exhausted console input still ends the pause without asking again. Elsewhere, the end of input in inchardef should end the run in a way a test can catch, probably through a helper in run_end, rather than exiting the process. That means the prompt tests switch away from EXPECT_EXIT.

The initsio test deserves the most care. It should set every member of the run's IOCOM to something other than the console defaults, then call initsio(run). After that it should check that the prompt and the error box really read unit 5 and write unit 6, not only that the listing appears in the frame. The full transcript pins down this sequence: the frame, then the prompt dialogue, then the HIT RETURN line and the stars. I still need to check the other callers of these routines outside the console tests and update them to pass the run as well.